The hand-off file named on the command line at start is passed to the Select URL dialog through a global, PendingHandoffPath. The dialog reads it implicitly, and tests have to set it and then clear it in TearDown. Please pass the path to the dialog explicitly, so the start-up code and the dialog no longer share hidden state and tests stay independent of each other.

Right now the app's InitInstance stores a valid command-line hand-off path in the global PendingHandoffPath. CSelectUrlDlg's ReadHandoffFile then copies that global and calls the free ReadHandoffFile on it, which reads the file and deletes it. Because it is a global, both the app tests and the dialog tests set it or clear it in TearDown, and the app tests check that it ends up empty. The dialog constructor will take the path as a const std::string& argument and pass it to a private member that lists the file. I am renaming that member to ListHandoffFile so it no longer shadows the free ReadHandoffFile, which lets me drop the :: qualifier. The app will keep the path for the frame's activation and hand it to the dialog there. I also need to update the header comments of CCorvidaneApp and CSelectUrlDlg.

The extern declaration and the definition of PendingHandoffPath both go away. Anything else that uses it will probably fail to compile, which shows me where the remaining uses are. In the tests, the TearDown clears and the empty-global checks go away, because there is no global left to check. The remaining checks still cover the behaviour. The dialog is shown before the window, and 12.wdd is deleted. A refused path opens no dialog and prints " is not a hand-off file". A missing file gives an empty list.